The periods command only works for deck sizes up to the deck capacity. A user who asks for the period of a larger deck, up to INT32_MAX cards, gets no answer. There is also no way to see how a large trial's cycles are spread by length. I want the periods of any size in that range. I also want a command that lists, for one deck size, how many cycles of each length the trial has, in ascending order of length. Both must stop at once when interrupted, as the table does today.

Today writePeriods takes first and last within 1..DeckCapacity. It hands whole sizes out to the workers through startPeriodTable. That works because one size takes well under a millisecond and each fits in the deck. A size beyond the capacity cannot be held that way, and one size could take long enough that a check before each size no longer stops things promptly. So I keep the table path as it is, for the part of the range at or below DeckCapacity. Above that, I go one size at a time, and the cycle walk of that single size is shared across all the workers. The walk counts cycle lengths into a heap-allocated CycleLengths and looks at the interrupt every few thousand positions. The period then comes from those counts, as a wider LargeExactInteger, which is why writePeriodLine becomes a template over the limb count.

The header has to change. writePeriods gains a CycleLengths& parameter, its documented bound becomes INT32_MAX, and writeCycleLengths is declared. The caller allocates the lengths before any I/O, only when they are needed, and reports failure if the memory is not there. Edge cases: a range that straddles DeckCapacity, a range that lies wholly above it, and last equal to INT32_MAX, which is why the loop counter is 64-bit. Tests should check the output at the boundary, stopping on interrupt, and that the lengths listed add up to m.